Releasing a heap block after remove_region has given that block's pages back to the system refills every cell with the fill pattern. That write makes the system take the pages again, zero them, and hold the memory, so the removal saves nothing. The fill is also wasted, because every allocation fills its cells again before they are read. Release should leave those given-back pages alone and still fill the cells on pages that hold memory.

At present dealloc calls fill over all n cells, and fill is a plain std::fill_n with the fill value. remove_region madvises MADV_DONTNEED over the whole pages between the two markers, but the next dealloc that covers them writes to every one of them again. The fix is to check residency with mincore over the whole pages inside the block and fill only the runs that are resident, plus the partial pages at both ends. I can skip the non-resident runs because illoc/alloc fill their cells again before anyone reads them. One alternative is to have remove_region record which ranges it gave back. mincore is simpler, and it also covers pages that were never written. The page constant becomes shared, so remove_region uses it too.

Edge cases: if there are fewer than two whole pages, or mincore fails, I fall back to filling everything. Partial pages at the start and end are always filled, because they share memory with neighbouring blocks. The header comment needs a note that such cells read zero instead of the pattern. The test should check that after cut_heap the middle and near-end pages of the removed region are still non-resident. It should check that the first region cell (its page is shared with "below"), the block above, and the last cell read the pattern, and that top returns to 3. Finally, a new allocation over the whole span should start at the region and read the pattern everywhere.